The CSolver unit tests include a check that reads ten benchmark cross-sum puzzles from a folder outside the project source tree and skips itself when they are absent. Unit tests should be self-contained and not rely on external data files, so that they run the same everywhere. That benchmark check should no longer be part of this test file.

Right now `BenchmarkPuzzlesAreUniqueWithoutSearch` builds a path from `TALLIX_SOURCE_DIR` plus "/../shared/benchmarks/cross-sum/". It loads gecode-01 through gecode-10 with `loadLevelFile` and asserts three things for each: that it loaded, exactly one solution, and `nodes` equal to 1. It calls `GTEST_SKIP` when the first file fails to load. That makes the test depend on a sibling directory. It quietly skips on machines without that directory and asserts hard on those that have it, so the test's meaning varies by checkout. It also pins a performance property, that full-run reasoning alone decides every puzzle, which is tighter than the solver tests that use inline grids.

I'm dropping the test outright instead of copying the puzzles into the tree as text grids. The other tests already build their models from `gridFromText` and exercise the solver on small inline grids. Once the test is gone, nothing else in the file uses `LevelLoader.h`, so that include goes too. `Analysis.h` and `GridText.h` stay. If the benchmark check is still wanted, it probably belongs in a separate benchmark tool or suite. That needs a look elsewhere.